At start-up the splash screen stays up noticeably longer than the one second it is meant to last. The second of waiting only begins once the splash has been painted, and the main window is built only after that, so process loading, toolkit start-up and building the main window all add to what the user waits for. What is wanted is a splash that is up for about the program's first second, counted from when the process started. The main window should appear as soon as that second ends, so start-up feels no slower than it has to.

Today Main shows frmSplash, waits up to 2000 ms for its window to be exposed, repaints it, and then runs a fixed loop of DoEvents and 10 ms sleeps until a QElapsedTimer reaches 1000 ms. Only after that does it set TempFileNumber and run the try block. It then resets the splash, calls mainWindowFactory and SetFileName, and shows the window. The delay adds to everything else. The time the OS spends loading libraries, Qt's start-up, the exposure wait, and building the main window all come on top of the fixed second, so the user sees the splash for more than a second and then waits again for the main window.

I want the second to be counted from the start of the process. A timer started in Main would miss the library loading before main() runs, so I'll use plat::TimeSinceProcessStart. It reads the process start time from /proc/self/stat and compares it with CLOCK_BOOTTIME. I subtract it from steady_clock::now() at the top of Main to get a programStart time point. I'll drop the fixed wait. The main window is then built while the splash is still up. I'll call ensurePolished() and winId() on its widget so the native window already exists, and show() only has to map it. After that, a helper waits until programStart plus one second, calling DoEvents so the splash keeps painting. Only then is the splash reset and the main window shown. The splash comment changes too, because there is no longer a "second of waiting" after it is painted.

For the edge cases: if start-up already took more than a second, the loop body never runs and the window shows at once. Each sleep is the time left, clamped to between 1 and 10 ms, so the wait never overshoots by a whole tick and never spins with a zero sleep. If /proc cannot be read, TimeSinceProcessStart returns zero and the result matches a timer started in Main. The early returns for PrevInstance, the try block and a null factory are left as they are. The splash's unique_ptr still cleans it up on the try-block and null-factory paths; the PrevInstance return comes before the splash is made.

The test for TimeSinceProcessStart should show that it covers time from before main(). It compares against a steady_clock value taken during static initialisation, with a 10 ms allowance for the hundredth-of-a-second resolution, plus an upper bound so an absurd value fails.